In the RSS window's tree, the date column has a fixed width. With some locale date and time formats, longer dates get clipped in the bold font the tree uses. The column should be wide enough to show the longest date the user's formats produce, and never narrower than it is now.

FillTree builds a bold 8-point copy of the tree's font for its rows. The date column's width probably stays at kDateColumnWidth, 150 going by the intent. That constant is only a guess at how wide a formatted date will be. Locales with long month or weekday names, or 12-hour formats with AM/PM, can need more than 150 pixels, and then the text gets elided. The fix is to measure instead of guess. I format one sample date-time with LocaleDateTimeText: 28 December 2000 at 22:58:58. Late in the year and two-digit in day, month, hour, minute and second, it should come out near the widest output. I measure that string with QFontMetrics on the same bold font the rows use, so the measurement matches what is drawn. Then I add the tree's indentation and a small margin, and take the larger of that and kDateColumnWidth so the column never shrinks.

Measuring every row would be exact but costs more on large feeds, and one sample is enough to catch format-driven overflow. One edge case remains: a weekday name ("Wednesday" vs. a shorter one) could still be wider than the sample's. I need to confirm that <algorithm> and QFontMetrics are included. A test should check that the column width is at least 150 and that the sample string's text fits under a long locale format.